The certificate line warns that mail isn't protected from spoofing (DMARC missing) whenever no DMARC policy is recorded. That includes cases where the DNS or DMARC lookup itself failed. Then the warning is a false alarm. The line should instead say the mail policy couldn't be read.

Today certificateLine builds the issuer and expiry text, then reads report->dmarcPolicy. If the policy is absent or "none", it appends the spoofing warning. An absent policy is treated as "no DMARC record". But the report also carries problems, and a failed DNS or DMARC question leaves dmarcPolicy empty for a different reason. I don't want to duplicate problem-string matching in this formatting code. So I'll ask DomainReader whether the mail policy is unknown; DomainReader::mailPolicyUnknown probably needs adding or checking there. When it reports unknown, the line ends with " · the mail policy couldn't be read" and skips the DMARC branch.

The test should keep the existing cases and add three more. Problems saying the mail policy couldn't be read, or DNS couldn't be read, should give the unknown wording. An unrelated problem, like the registration failing, should still give "DMARC missing". Adding SCOPED_TRACE will make failures easier to read.